The accessibility end-to-end tests can press a button or set a value through the AT-SPI client, and they can dump the tree afterwards. They cannot tell what the application announced to a screen reader while doing so. Pressing Stop or Play should make the main window announce what is playing, for example through a change of its description. A test should be able to catch that, because a user who depends on a screen reader only hears announcements and never sees the final state of the tree.

Today `CAtspiClient::Do` and `SetValue` build their arguments and hand them to the private `Run`, which calls the Python tree script with `--pid`, `--wait` and a command. The answer gives only whether the action ran and what the script printed. Nothing is kept of the events the application sends after the action, so a test can see a description only once it has settled in the tree. It has no way to check that the change was actually announced.

I want the script itself to subscribe to events for a while after the action and return them as an "events" array in its JSON answer. A C++ helper turns that array into structs holding type, role, name, data and detail1. I'll add a `listen` duration next to `wait` on `Do`, `SetValue` and `Run`, defaulting to zero so existing callers behave as before, and `Run` always passes `--listen`. Listening inside the same script process that does the action is better than starting a second listener, because no announcement can slip between the action and the subscription. The event's data may be a string or a number, so the parser converts numbers with `std::to_string`.

The script still needs a look to be sure it accepts `--listen` and emits "events". The Stop/Play test should pin down that an `accessible-description` property change comes from the frame named as the window. It should also check that the description then begins with "Stopped: ", and it should print every event it received when the check fails.